Position keys used to compare positions, probably for repetition, ignore castling rights held by rooks that are not on their corners. Those rights exist only on edited boards, and python-chess keeps them. So two positions that python-chess treats as different can compare equal here. Keys should tell such positions apart.

Today PositionKey holds a hash, turn, the cleaned castling byte, the ep square, and the per-type and per-color bitboards. operator== compares only those. The castling byte carries just the four standard corner rights. The FEN reader can now keep positions that python-chess reads but the core cannot play, with raw castling rights kept before cleaning. Two such positions can differ only in rights granted to rooks off the corners, and the key treats them as one. I'll add a Bitboard castling_other that defaults to 0, so every producer that fills keys for normal positions stays unchanged. operator== will also check it.

A bitboard fits better than widening the uint8_t: python-chess stores rights as rook squares, and any square can appear. I still need to check whether the hash should mix castling_other in, and I need to find where keys are built for edited boards so the field gets filled there. A test should build two edited positions that differ only in an off-corner right and show the keys are unequal. A second test should show that standard positions compare as before.